The PDA tab of the network server screen only shows the handheld server's port as a label. Staff cannot start or stop the handheld server from that tab, and they cannot pick the port there. Whether it runs depends only on the settings at server start. The tab should work like the other server controls. It needs a Start/Stop button, an editable port box, an online/offline status, and the addresses handhelds can reach, with a way to open one in a browser.

Right now StartHandheldServer reads the network server settings and returns early when pdaServerEnabled is off. It takes the port from the HandheldPort hook, or from pdaServerPort if there is no hook. It only logs on success and tells the caller nothing. Because of that, the server screen cannot drive it. The decision to run and the choice of port are made here, not by the screen. The screen's handheldOnline part just polls Running(). I'll make StartHandheldServer take the port by reference and return whether StartHTMLServer accepted it. The screen then owns the enable decision and the port box, and it can show Offline or Online from the result. Reading the settings stays out of this function. The wiring in RegisterNetwork passes the hook port, the address list and an open-in-browser callback into the screen parts. I want the test hook to keep overriding the port. The port is passed by reference, so StartHTMLServer can probably report the port it actually bound, for example when it is given 0.

Separately, SendAccepted is currently a no-op. The old comment said the network itself answers every ready instance with message 10. The handheld instances now need that activation sent explicitly, so SendAccepted will call SendActivateHTMLThrough on the socket, and I'll drop the outdated comment. The tests should check several things. Start from the PDA tab brings up a port that serves GET / with the refresh redirect. A port already in use leaves the server off and the status Offline. Stop brings HandheldServerPort back to 0.